The WebSocket client writes the full connection URL into every system log line it emits: when a connection fails, closes without the peer's close frame, drops an unsent message, refuses a close code, or cannot read trusted authorities. Games often put tokens in the user part of the URL, the query or the fragment, so those values end up in logs. Log lines should still name the connection, by scheme, host, port and path, but should leave out the user part, the query and the fragment. The connection itself must still use the full URL.

Right now every systemLog call in the client passes `url.c_str()`. That covers the trust-store and extra-CA-file failures in the TLS setup, `queueMessage` when the phase is not Open, a close code that `closeFrameFor` refuses, an unclean close, and the failure path. `url` is the exact string the caller passed in, so anything the game put in the userinfo, the query or the fragment is copied into each of these lines. That string is also what the connection is built from, so I cannot change it. What has to change is the name the log lines use.

I will compute a redacted name once in the constructor and keep it in a const member, `logName`, declared right after `url`. It can then be initialised from `this->url` in the member-initialiser list, and it stays fixed for the client's lifetime. Every log call then uses it. Building it once is cheaper and more uniform than redacting at each call site, and no future log line can forget to do it.

I will not reuse the address parser for this. The failure path logs for URLs that do not parse at all, so the redaction must never fail and must give something readable even for malformed input. A small string pass does that. It cuts everything from the first '?' or '#'. It then takes the authority to start after "://", or at the beginning if there is no scheme separator, and to end at the next '/' or at the end of the string. If the authority contains an '@', it drops everything from the authority's start through that '@'. Using std::min to clamp the authority end means pulling in <algorithm>.

The '@' I look for has to be the last one in the authority, not the first. A password such as "to@ken" contains an '@', and the address parser probably takes the last one as the split too. If I split at the first, "ken@" would remain in the log. Because the search stays within the authority, an '@' in the path is left alone and not mistaken for a user part. A URL with a query but no path still works, because the query is cut before the authority end is looked for, and the end then falls back to the string's size.

I do not touch the connection, the handshake or the delegate callbacks. `webSocketDidFail` still receives the description without the URL in front, as it does today. The helper stays file-local next to `offers`. I still need to check that the test helper which builds URLs accepts a user part; it probably needs a fourth argument for that.

The test should connect to a refused port using a URL with a user part that itself contains '@' ("player:to@ken@…"), plus a query and a fragment. It should capture log output through a log sink and check several things. There should be exactly one line. That line should start with "WebSocket " followed by the same URL with only "/room" as its path, then ": ". None of "player", "ken", "secret" or "frag" should appear anywhere in the line. Checking the prefix pins down that scheme, host, port and path survive, and the absence checks pin down the last-'@' rule.